The build cache directory can get damaged: something that is not a regular file can take the place of a cache file, such as the build stamp. Today the build fails or misbehaves when that happens. Builds should repair such entries themselves, and `--clean` should recover from any damage to the cache.

In stamp_begin, when the build is neither an LSP build nor a docs build, it takes stamp_path(b) and calls remove_file on it, and it raises "Failed to remove" if that fails. If something other than a regular file sits at that path, remove_file probably either fails or does the wrong thing. An example is a directory left behind by some earlier damage. The cache would then stay stuck until a person cleaned it up by hand. Other code that writes into the cache directory, namely the per-unit object and IR files and build.lock, is being given a shared helper, free_cache_entry(cache_dir, path). It makes a cache entry a regular file again or removes whatever replaced it. So the stamp should use the same helper and not carry its own special case.

In stamp_begin I call free_cache_entry before remove_file and give the same error message if either one fails. Passing b->cache_dir probably lets the helper check that the path lies inside the cache, so it never deletes anything outside. I still need to confirm how it treats a path that is missing. It has to return true there, because a missing stamp is the normal case on a first build. A test should replace the stamp with a directory and check that the next build gets past stamp_begin, then check that a clean first build still works.